The validation benchmark measures only one thing: a single ORU_R01 sample message, decoded, parsed and walked against a 2.5.1 ORU_R01 profile. One message says little about how validation behaves across the messages we actually ship as samples, and it leaves out the other common order and result structures. I want the benchmark to also cover every 2.5.1 sample message of the ORU_R01, ORM_O01 and OML_O21 structures. Each should be validated against a profile of its own structure that is built once and reused, the way a validation service works. The results should report throughput in messages and bytes and the number of findings.

Today the file has a single benchmark, BM_ParseAndValidateOruR01. It takes one ORU_R01 sample, builds a 2.5.1 ORU_R01 profile from the shipped library, and runs ValidateMessage on it each iteration, counting parse and walk findings. That is a fine microbenchmark, but one message of one structure is not representative. A change that slows the walk for ORM or OML groups, or for messages shaped differently from that one sample, would not show up here.

I'll add a second benchmark, BM_ParseAndValidateSamples. It loads the samples matching "*_v251.hl7" through the shared QvBench::loadSamples helper, which the parse benchmark now uses too, so both agree on where samples live. I won't guess the structure from the file name. Instead I read each message's header with THLMessage::ReadHeader and build the key from MT and ET, keeping only ORU_R01, ORM_O01 and OML_O21. I skip any sample whose header won't read rather than failing the run.

Profiles live in a std::map keyed by structure. Each one is built lazily the first time its key appears: structureFromList on the 2.5.1 struct list, then BuildTreeFromStructure and NormaliseProfileTree, with the tree owning its data. The jobs keep a pointer into the map. std::map nodes are stable, so inserting later keys does not invalidate earlier pointers. An unordered container or a vector of trees would be riskier here. Building the profiles stays outside the timed loop, because a service builds a profile once and validates against it many times, and that repeated validation is the cost I want to measure.

Edge cases:
- If the table file is missing, the run is skipped with an error.
- If a structure can't be found or built, the run is skipped too. I check for an empty structure explicitly, since an empty string would otherwise go on to BuildTreeFromStructure.
- If no samples qualify, the run is skipped with a message naming QV_SAMPLES_DIR.

Findings are reset at the start of each iteration, so the counter reports one pass's total and not an accumulation. Items and bytes processed are scaled by iterations. The "messages" counter records how many jobs took part, so a drop in coverage is visible in the output.

The same job-building logic is needed by the callgrind instruction-count tool, which runs validate or parse once per repeat (one by default) inside a noinline countedRun. The two should stay in step so that wall-clock and instruction-count numbers describe the same workload. Nothing here is a correctness test. What should stay constant across runs is the messages counter and the finding_lines total for a fixed sample set and library. If either changes unexpectedly, the sample selection or the validation output has shifted, and that is worth noticing before reading the timings.